Stopping or restarting a stream can hang the message thread. Today the decoders are threads that stop() waits on for up to a couple of seconds. A host-name look-up inside FFmpeg or libcurl ignores the interrupt, so that wait can run out. When it does, the decoder's own state and FFmpeg objects may still be in use by the old thread. I want stop() to return quickly every time. After it returns, a run that is still blocked must never touch the loudness engine or the decoder again, and status reporting must keep working. The shared helper tests should cover the new stop behaviour.

Right now StreamDecoder and DashStreamDecoder are juce::Thread subclasses. stop() clears `running`, calls stopThread with a 2000 ms wait, then closes the input on the caller's thread. The FFmpeg interrupt callback, interruptWhenThreadShouldExit, casts its opaque pointer to a juce::Thread and checks threadShouldExit(). That only helps when FFmpeg actually polls the callback. A blocking name look-up doesn't poll it, so the wait can time out while the thread still owns the format context. Raising the timeout wouldn't fix this. Neither would sharing more locks with the decoder.

My plan is to move each play into a separate object, DecoderRun, that holds the status, state, format and FFmpeg objects and is shared between the decoder and its thread. Its stop(text, state) takes the engine away and sets a stopped status. After that the decoder only waits a short grace period (150 ms), and a late run frees its own resources. The interrupt callback becomes DecoderRun::interruptCallback, taking a run pointer. In this file the test moves from a juce::Thread subclass to a minimal DecoderRun with an empty play() and a null engine, and it now includes the new header. The test pins down that the callback returns zero before stop, non-zero after, and zero for nullptr, and that getStatus() reports the stopped text.